Stepping through a pasted lesson text with "上一个"/"下一个" is awkward today. It lands on punctuation, spaces, digits and Latin letters. Pressing Space on a step button moves the focus into the input box with the character selected, so the next Space replaces that character. There are also no keyboard shortcuts. Teachers want to walk through the Han characters only, using Alt+←/Alt+→ or Page Up/Page Down. The text should never change, and the walk should stop quietly at either end.

Right now `selectInInputBox` hands the focus back to the edit box whenever a step button is focused. The `ownButton` check lumps the query, previous and next buttons together. Once the box has focus with a character selected, Space types over that character. I'll let every focused widget inside the owner keep the focus, except the edit box itself and the query button. `stepSelection(delta)` should also skip anything that isn't a character worth learning, probably through a shared text-stepping helper rather than logic written into the controller. At either end it does nothing.

Stepping needs an origin when nothing is selected any more, for example after the box loses its selection. So in `showSelected` I'll remember `m_shownPosition` and `m_shownInText`, and trust that position only while the text is unchanged. `stepOrigin()` returns the kept selection if there is one, or else that remembered position, and `currentPosition()` exposes it to others. For the keys, `QueryControls` gains `stepKeyAreas`, a list of widgets that get QShortcuts with WidgetWithChildrenShortcut context. Scoping them to areas is better than using application-wide shortcuts, which would clash with other tabs. The edit box always gets them. The tooltips should name the keys. A test should paste a lesson with punctuation, press Space on the focused next button and collect only the Han characters. It should check that the focus stays on the button, the text is unchanged and the walk stops at the last character, then walk back with the previous button.